Folder marks (toolbar, unfiled, mobile) only have names inside the profile-settings code. Because of that, the other formats can't share one spelling for them. A Chromium or XBEL file can lose which folder is the toolbar or the mobile root when it is converted. The marks should carry through every format.

Right now the NamedMark table and the MarkName/MarkNamed pair live privately in this profile file, and its header declares them. The JSON reader and the XBEL reader and writer need the same spelling, and the root picker needs the mark they set. At the moment the root picker works from kept attributes like the Chromium root name or the toolbar keys instead of the folder's FolderMark. The helpers belong next to the other format-wide helpers such as HeadingOf. The table should stay in an anonymous namespace there, with the declarations of MarkName and MarkNamed in the shared format header. I would rather move them than duplicate the table, so that "toolbar", "unfiled" and "mobile" can't drift apart between formats. The header keeps kNoMarkName and now includes the format header so existing callers still resolve.

Nothing in this file changes behaviour: the bodies move as they are, and the name lookup stays case-insensitive. Tests should round-trip each mark by name, including mixed case. An unknown name should map to None. An XBEL folder with a mobile mark should survive a write and read, and a toolbar folder should be written through the folder attribute rather than metadata.